The VU meter can only follow its input one value at a time, through its per-frame latch. Other devices are gaining a batch path over a sub-block of frames. The meter needs the same, so its peak still sees every frame when the schedule runs in batches.

Today NTVUMeter::Latch reads In.Source. If there is no source, it zeroes Peak. Otherwise it takes the magnitude of the source's value, clamped to INT32_MAX so the most negative value reads as the largest, and raises Peak if that is bigger. That logic sits inside Latch, so a batch kernel cannot reuse it. I will pull the magnitude-and-raise part into a private Sense(int32_t). Latch calls it with the source's value, and a new Block(const TSubBlock&, const TPorts&) calls it for each frame's row entry. This follows the flanger, hall and LFO, which each share a per-frame Step or Next helper, rather than copying the clamp.

The unconnected case must match Latch: when ports.In[0] is empty, Block zeroes Peak and reads no row. The header needs engine/schedule.h and the two declarations. A test should feed a sub-block holding INT32_MIN, a small positive value and a negative value, then check that Peak ends at INT32_MAX. A second test should check that Peak ends at 0 with no input connected.